The document class still carries an opaque legacy name, `CVezDoc`. The same goes for related names such as `CFileInfo` and `runInitInstance`. Readers of the editor code have to guess what these are. The document type should have a plain, descriptive name everywhere it is used, including the main window's document command handling, so the code reads clearly.

In `runDocumentCommand` and `documentCommandState`, the main window takes the active `DocumentWindow`'s document as a `CVezDoc&`. It then sets return and character codes on it, or reads `characterCode`, `returnCode`, `readOnly()` and `path()`. The type is being renamed to `Document` across the project, and `DocumentWindow::document()` will return a `Document&`. These two local references have to follow the rename or the file stops compiling. I could use `auto&`, but an explicit type keeps the declarations readable and matches the rest of the rename. The `const_cast` in `documentCommandState` stays as it is.

The behaviour must not change. The code menu still sets the return code or the character code. `documentCodeChanged` still fires only when `setCharacterCode` reports a change. The checked and enabled states come out the same. Several other places also need the new name: the forward declarations, the `addDocumentWindow` signature, `Editor`, and the tests. The existing GUI test that checks the EUC-JP (EOL=LF) menu item should still pass with only its local reference's type renamed, and it pins down that nothing in the behaviour moved.